When a formula fails to compile, the error only says what kind of problem it is: blanks in the expression, a missing bracket, or a syntax error. It does not say where. For long formulas the user has to hunt for the stray blank, the unbalanced bracket or the bad operator by eye. Each of these errors should also report the position in the formula exactly as the user typed it, including any leading spaces, and the offending text at that position. An editor can then highlight the spot. The existing messages should stay as they are.

Right now `Compile` trims leading and trailing blanks from `FText` and then checks three things. It throws `EExpressionHasBlanks` if any blank is left. It compares the counts of "(" and ")" and throws `EMissMatchingBracket` with one of two messages. After classification, it throws `ESyntaxError` with a message built from the tried left and right parts or from the whole term. None of these carries a position. The bracket check cannot give one in any case, because it only compares counts.

Positions have to be in the user's own text, not in the trimmed copy. So I keep an offset equal to the number of leading blanks that were stripped, or 0 when the text is empty or all blanks, and add it to every index taken from `FText`. Trailing blanks don't move anything.

For blanks, `find` already returns the first one, so the place is that index plus the offset and the token is a single blank. For brackets, a count is not enough. I scan once with a stack of open positions and stop at the first ")" that closes nothing. If there is none, I take the last "(" still open at the end. So "((a)" points at index 0 and "(a(b" points at index 2. If the counts differ, the scan should always find a culprit. Still, I fall back to place -1 and an empty token rather than index out of range. Both bracket messages stay the same and are chosen by the same comparison as before.

For syntax errors, the useful spot is the operator of the last split that was tried. That is the range from `TriedLeft.End` to `TriedRight.Begin`. When no split was tried, I use the whole term. I take the token from the original `Expression` at offset plus `Begin`, so its text matches what the user sees. I attach the place and token with a helper, `Placed`, that adds both to the exception. I still need to check that it exists in a form that keeps the concrete exception type, so current catch sites keep working.

Tests should check these cases. "  a b" should report place 3 with token " ". For "a)+b", the first ")" should be reported. For "((a)" and "(a(b", the last open "(" should be reported. A bad operator after leading blanks should report a place that includes the offset and the operator text as the token. The existing message texts should stay unchanged in all cases.